Plain text files that use Windows (CR LF) or old Mac (CR) line ends do not load correctly into the document. With CR LF, each paragraph keeps a stray CR character at its end, so positions and selections in the document drift away from the visible text. With CR alone, the whole file comes in as one paragraph. This hits plain, Unicode (UTF-16) and CSS-as-text loads, and also conversions that strip empty lines or append text into a document. Every line end style should end a paragraph, and no extra characters should appear.

Right now, when the load plan is built for a text input, `TextFilterOptions` always writes "LF" into the line-end slot of the "Text (encoded)" filter options. The comment there says only the character set matters on import, but that is wrong. With "LF", the office's text reader splits only at LF. A CR LF file therefore keeps every CR as a character inside its paragraph, and a CR-only file has nothing to split at and becomes a single paragraph. That breaks paragraph counts, empty-line removal and the mapping between document positions and selected text.

The fix is to pick the line-end option from the file itself. When the reader is told "CRLF", the office ends a paragraph both at CR LF and at a lone CR, so two answers are enough. If the first line end in the file is a CR, I pass "CRLF". If it is an LF, or there is no line end at all, I keep "LF". I will only check the beginning of the file. The head of `kSniffBytes` is already read for `DetectTextEncoding`, so I read it once into a local and reuse it for both checks. That also means the read happens even when the caller supplies an encoding, which it needs to now. Choosing "CRLF" for every file would be tempting, but LF files would then depend on how the reader treats a bare LF, so I keep "LF" as the default that is known to work.

UTF-16 needs care, because a byte value of 0x0D or 0x0A can be half of some other character. I detect the FF FE and FE FF marks, step through two-byte units after the mark, and accept a CR or LF only when the high byte of the unit is zero. The other byte's position depends on endianness. I never read past the head, so a unit cut off at the end is skipped. The signature of `TextFilterOptions` gets a line-end parameter that defaults to "LF", so other callers keep their current behaviour.

Tests should load LF, CR LF and CR files as plain UTF-8 text, UTF-16 LE Unicode text and CSS-as-text. For each, they should check that the document text is split into the right paragraphs, including one empty paragraph, and that selecting at the index of "Numbat" returns exactly "Numbat". Conversion tests that remove empty lines from Unicode text and append it into RTF should give the same paragraphs for every line-end style.